Interrupted downloads start over: when a transfer drops partway, the launcher deletes what it had written and the next try fetches everything again, which is slow for large files on poor connections. Failures also give callers no signal of whether a retry could help, and when traffic goes through a proxy, a dead or refusing proxy shows up as a generic network error. Downloads should be able to keep a partial file and continue from it when the server still serves the same version. Failures should say whether they are worth retrying, and proxy problems should name the proxy.

Today `HttpClient::download` always unlinks the target, creates it fresh with `O_EXCL | O_NOFOLLOW`, accepts only a 200 answer, and unlinks the file again on any failure. The response hook passes only the status and the content length, and `onHeader` records only the `Location` header besides the length. There is nothing to resume from and nothing to resume with. `perform` sets no proxy option of its own, and its error text is curl's message for the code, with no hint of whether the failure was the network or the server.

To resume, I need the answer's validators and range. So `Transfer` will keep `ETag`, `Last-Modified` and `Content-Range`, cleared on every new status line like `location`. The hook will receive a whole head struct instead of two numbers. The trimming loop that `Location` uses moves into a helper so every header is parsed the same way. The decision about what a 200 or 206 means for a given resume point (append, restart, refused, error) should live in one shared function, probably `judgeResumeAnswer`, next to `resumeHeaders`, so the Windows client can use the same rules. In this file the sink calls it once, on the first chunk, because only then is the head complete.

Rather than add a flag to `download`, I'll move the body into a file-local `fileDownload` that takes the resume request, an optional head callback and a keep-file switch. `download` keeps its signature and still deletes partial files. The new resumable entry point keeps them so a later call can continue. Opening the target also changes. A resume is only trusted when the existing path is a regular file, opened without following links, whose size equals the offset and where seeking to its end lands there. Otherwise I fall back to the fresh-file path and zero the resume point. If `resumeHeaders` yields nothing, there is no usable validator and the download starts from scratch. A restart answer after a nonzero offset truncates the file, sets `restarted`, and resets `received` to zero.

Several edge cases matter. An empty 200 body never reaches the sink, so after `perform` I treat an unjudged 200 as a restart and truncate any partial file by path. A 416 at a nonzero offset, or a refused answer, sets `resumeRefused` so the caller knows to discard the partial file and start over. The size limit is checked against the whole size the judge reports, not just the remaining bytes. `received` starts at the offset so progress and limit checks count the bytes already on disk. A 206 that ends without a sink error but with no judged append must not count as success. Its error text stays "download failed", not "HTTP 206".

For proxies, I'll choose the proxy myself from the environment through `proxyForUrl` and `getEnv`, then set `CURLOPT_PROXY` explicitly so a failure can name it through `proxyShownName`. A CONNECT answer of 300 or more, a 407, and a connect or resolve failure with no answer at all each get their own message, and only the unreachable case is marked transient. Otherwise `transient` comes from a fixed list of curl codes (timeouts, resets, partial files, TLS handshake, HTTP/2 stream errors) and from `transientStatus` on the HTTP status. The Windows client needs matching proxy selection and transient classification. The limits wrapper needs a resumable variant whose watch starts at the offset. A benchmark of a download cut at its half and then resumed is worth having.

Tests should pin down several things. Resuming with a matching validator appends, and the final file is byte-identical. A changed validator, or a server that ignores ranges, restarts with `restarted` set and the file truncated. A partial file whose size disagrees with the offset, or a symlink at the path, is replaced rather than reused. A 416 sets `resumeRefused`. Failed resumable downloads keep the file, while plain `download` still deletes it. Proxy failures produce messages naming the proxy, and transient flags are set only for network-side failures.